Evaluation set-up still looks up the kind of every non-pawn, non-king man square by square and scatters them into per-kind lists. It relies on a spare row for odd codes and a wrap-around index. The board tracks each side's men and pawns as bitboards, but not knights, bishops, rooks, queens or kings. I want the board to keep every side's men per kind, correct through make, unmake and set-up, so evaluation and move generation can read them directly.

Today gather_men takes board.men for a side and strips out the pawns and the king's square. For each remaining square it reads board.piece, masks it with 7 and appends the square to one of eight rows. Knight through queen go to the ew lists, and every other code goes to a static spare array. The write index is masked with 31 so it cannot run off. Then all eight counts are copied into ew.count. The board keeps only men and pawns as sets, which is the reason for the per-square lookup, the spare row and the mask.

I will replace the pawn set with a per-side, per-kind set array on the board. recompute_board clears it and fills it from piece_list using piece & 7. make_move and unmake_move xor the mover's old and new kind and both king and rook squares on castling; make_move xors out the victim's kind and unmake_move ors it back. generate_captures reads the pawn entry instead of the old pawn set. gather_men then loops from KNIGHT to QUEEN, pops bits straight into the matching ew row, and sets the count from the loop. No lookup and no spare row are needed. ew.pawns comes from the pawn entry.

Some things still need a look. The en passant branches must keep the pawn kind set right. make_move indexes by mover and now without the & 7 mask, so those values must be bare kind codes. gather_men no longer writes ew.count for codes outside knight..queen, so any reader of those slots needs checking. The unmasked n++ relies on the ew rows being large enough. A test should play random make/unmake sequences and check that each kind set matches what recompute_board builds, and that the gathered lists match a square scan.